The Chinese `--help` text for the HTTP server uses ASCII colons, commas, semicolons, parentheses and quotes in the middle of Chinese sentences. That reads as careless to Chinese users. The usage text should use proper full-width Chinese punctuation, and the command-line tests should expect the corrected wording.

Today `usageText` builds its lines from `say(...)` pieces with half-width punctuation, such as "用法: ", "设置文件: " and "选项 (只用于本次运行, ...):". I am rewriting the Chinese strings with full-width marks: "：", "，", "；", "（）" and curly quotes around the slash. While I am in that paragraph I am also correcting the headless note so it names QT_QPA_PLATFORM next to DISPLAY and WAYLAND_DISPLAY. The paragraph's line breaks move as a result. Keeping the ASCII marks and changing only the test was not an option, because the goal is text that reads naturally. Option names, paths and the port number stay ASCII.

The test in `UsageAndVersionTexts` matches exact substrings. It must now expect the prefix "用法：httpserver [选项] [-s] [-m] [-NoSkin]\n", with no space after the full-width colon. It must also expect "设置文件：<path>\n" and "设置文件中没有 BindPort 时的端口：8080\n". The fragments "--port N", "DISPLAY" and the others still match unchanged. Other tests or documentation that quote this text probably need a check too.